When a slideshow runs over pictures that cannot be loaded, error boxes pile up. The timer keeps firing while a box is open, so each tick can raise another box on top of the last one. The shown picture and the position bar also keep moving behind the box. At the fastest speed this quickly becomes unusable. While an error box is open, only that one box should be shown. The slideshow, the step buttons and the position bar should stay on the picture the box is about. Once the box is closed, the slideshow continues from there.

Today Application::HandleException returns early only when errors are muted (quiet_ above zero) or when the exception is a platform::Abort. In every other case it calls dialogs_->ShowError. That box is modal, but timer ticks and user input still reach the window while it is open. TimerDefileImageTimer runs again and moves on to the next file. If that file is also bad, its exception comes back through Guard into HandleException, and a second box opens over the first. Nothing in that path knows a box is already up.

The cause is re-entry, so the simplest guard sits where every error funnels through. I plan a showing_error_ flag in Application: set it before ShowError and clear it with a qScopeGuard, so it clears even if showing the box throws. While the flag is set, a further error is dropped rather than queued. Queuing would only replay the pile-up once the first box closes. Putting a check in each caller, such as the timer or the buttons, would miss paths; the single handler covers them all.

Dropping errors is not the whole fix, though. Under the box the steps themselves must not advance. Otherwise the view drifts and the bad pictures skipped under the box are never reported. The picture change has to be refused while a box is open, and the step and SetNumImage paths probably still need a look to make sure they honour that. The position bar is a further edge case. If SetNumImage refuses a move, the bar is left at the new position while the picture stays put. So TrackBarNumImageEnCoursChange should call FormChangeNumImage after SetNumImage, which puts the bar back on the picture actually shown.

The first test opens a.bmp with an empty b.jpg and c.bmp beside it. One step lands on the broken file. While the box is open, it takes two more steps, sets the track bar to 3 and clicks the step-back button. The view must stay at "2 2/3 10", only one box may ever be open and only one error may be recorded. After the box closes, the next step shows "3 3/3 30".

The second test is the stress case. Five files are opened recursively, three of them bad in different ways: no read permission, empty, and PNG data under a .jpg name. The speed bar is set to 0, so the timer interval is 1. It runs 500 steps, each box taking three more steps while it is open, and any nested box returns at once. The box depth must never pass 1, nothing may change under a box, and exactly 300 errors must be recorded, one per bad file per pass. It should end on picture 1, and the Right key should still work afterwards.